Running `nimbrook view` with no subcommand prints the group's help, but its usage line leaves out the program name, unlike help shown elsewhere. The usage line should read "nimbrook view …" so users see a command they can actually type.

When `view` runs alone, the group's callback prints `group->help()` and exits with status 0. With no prefix argument, CLI11 builds the usage line from the subcommand's own name only, so it probably comes out as "Usage: view" instead of naming the program. The fix is to pass the root app's name as the prefix to `help`. I capture it by value when registering, as `root.get_name()`, rather than capturing a reference to `root`. That assumes the root's name is already set when `registerViewCommand` runs, which I still need to check. Hard-coding "nimbrook" in the callback would also work, but it would drift from the real app name, so I take the name from `root`.

The test should run `view` alone and check three things. The exit code is 0. The output starts with the description "Work with a saved smart view." followed by "Usage: nimbrook view". The listing mentions `results` and shows `create` before `update`, which pins the subcommand order in the help.